When the client sends a reference that only partly covers the question, the offline answerer drops it, even if its own search also puts that same entry first. Then a question like "想另外存一份不覆盖原来的" gets an unsure or wrong answer instead of Shift + Command + S. When both searches agree, the answerer should answer from that entry.

Right now compose retells the client's reference only when answers(givenFit) holds and the server's own top hit is not clearly better. Otherwise it falls back to its own hit when that answers. A reference whose coverage falls short of what answers wants is thrown away, and so is the matching own hit, when it is the same entry and also falls short. Two independent searches picking the same entry is real evidence, and the code ignores it.

I'll loosen only that case. If the client's reference and hits.front() have the same title and the given coverage reaches a lower floor of 0.3, the reference counts as answering. I'm not lowering the threshold inside answers, because that would affect every single-search decision. The ownClearlyBetter guard stays as it is. The tests should check that an agreed but partly covering reference yields its keys, and that the other phrasing cases still pick the right entry.